A scoped IPv6 link-local literal such as "[fe80::1%eth0]", with or without a port, is treated as a name to look up when given to resolve_name, so it fails or gets mangled. It should pass through unchanged like other literals, port included, so that link-local servers can be reached by address and interface. The header comment should say this.

At the moment, resolve_name hands a host through unchanged only when is_ip_address accepts it. That check probably does not understand a zone suffix naming an interface. So "[fe80::1%eth0]" goes on to the name lookup, which either fails or produces nothing useful. Bare IPv6 without brackets is already refused with a message. I would rather not make is_ip_address looser, because other callers depend on it. Instead the resolver gets its own literal test: anything that is_ip_address accepts, or a bracketed host that network::parse_host reads as IPv6. A parse failure counts as "not a literal", so the lookup path still reports the error as before.

The header comment needs to name scoped literals as a pass-through case. Tests should cover three things. First, "[fe80::1%eth0]:443" comes back unchanged with the suffix kept. Second, a numeric scope does the same. Third, a malformed bracketed text is not silently accepted. Names and plain literals should behave as they do today.